The command-option parser's assertion-failure test only checks the printed message for each misuse of `define`. It never shows which internal check actually fired, so a wrong check could produce a similar message and slip through. Pin the exact failing assertion expression for at least one case.

The AssertionFailures test in the cmdopt parse tests runs a table of cases. For each one it compares the child's stderr against "Assertion failure at FILE, line N: " plus an expected message, and it checks the exit status. That proves some assertion failed. It does not prove which condition did. In the case I care about, the option is defined as single-letter (`cmdoptSingleLetter`) but is given the two-character short name "ab". Only the wording of the message ties the failure to the length check.

The shared test header already provides `qxetest::failedAssertionExpression`, and other suites use it to get back the literal source text of the condition that failed. So I include "assertExpression.h" here too and add one expectation right after the table loop. It calls `define(checkTable(True), "a", "ab", cmdoptString, cmdoptListValue, cmdoptSingleLetter)` and expects "strlen(shortName)== 1" exactly. The odd spacing is probably what the source says, so I keep it verbatim. The table and its messages stay as they are.